Starting a MIDI music piece makes the game's calling thread read the whole file and check its chunks, so a large MIDI file stalls the caller at each music change. What I want is for starting a piece to cost the caller nothing that grows with the file. A run of quick music changes also must not pile up a queue of files waiting to be read.

Today the music path reads the entire file into a vector, sniffs it as MIDI, runs FindMidiFile to locate the standard MIDI data, and hands bytes, offset and length to StartMidiPiece. The worker only parses and prepares. That means the file read and the chunk scan both happen on the caller's thread. I will change StartMidiPiece to take a callback, run on the worker, that yields the file's bytes or a reason they cannot be had. The chunk search moves to the worker as well, and the "truncated or damaged MIDI file" text becomes a shared constant so both paths report it the same way. OpenMidiSource keeps taking bytes by wrapping them in a callback, and a new path-based opener passes a callback that reads the host file. Sniffing can then look at only a few header bytes.

There is an edge case with quick changes. A piece may be destroyed before its job runs, so the piece sets a flag in its Preparation when it goes away, and the job sees the flag and skips the read. Read failures now reach the verdict rather than the return value. Tests should check that a truncated file is reported through the verdict, that an unreadable path is refused, and that abandoned pieces are never read.